Every check of the home folder changes it as a side effect: it tightens folders to 0700 and logs to owner-only. A diagnostic command has to inspect the home, and single folders in it, without touching anything on disk. Loose permissions should pass and be reported to the user, and any write should be refused. Normal callers must keep today's tightening.

Right now TqHome has only the default constructor. Check passes every folder to the file-local CheckFolder, which chmods the folder to 0700 whenever it belongs to the user and others have any access. CheckOpened fchmods a log that others may read. No caller can ask for a check that leaves the home untouched. I want one choice made when the object is built and stored in m_tighten, rather than a flag on every method. A per-call flag would have to be threaded through Check, CheckFile, OpenFile and PublishFile, and callers could mix the two modes. The default constructor keeps tightening.

In read-only mode, MakeFolder, PublishFile and an OpenFile that may write or create must fail with 774 "read-only" before they touch anything. Read-only opens keep working. The refusals that do not depend on tightening stay as they are. I also expose a public CheckFolder: an absent folder is success, and a missing home gives the no-home failure. Its name matches the file-local helper, so Check has to call the helper as ::CheckFolder. Tests should pin down three things: mode bits stay unchanged in read-only mode, PublishFile refuses, and default objects still tighten.